Locking across the codebase uses bare standard mutexes. Which fields each lock protects is recorded only in "guarded by mu_" comments, and no compiler can check those. Move the logger and the other lock users onto the project's annotated mutex, so that Clang's thread-safety analysis catches unguarded access at build time.

Right now Logger guards output_, error_output_, buffer_ and the cached time fields with a std::mutex, taken through std::lock_guard in SetOutput, SetErrorOutput and WriteEntry. The only thing tying those fields to mu_ is a comment. The same pattern runs through the buffer pool, the credential renewer, the service notifier, the rotating file and the S3 retry source. I am switching mu_ in the header to the project Mutex, marking the fields GUARDED_BY(mu_), and taking the lock with MutexLock lock(&mu_). The analysis only works if the acquire is visible to the annotations. A std::lock_guard wrapped around the new type would hide it.

In this file each lock is scoped and never released early, so the change is mechanical. WriteEntry still reads clock_ before it takes the lock, and clock_ stays atomic and unguarded. Condition-variable waits elsewhere need hand-written predicate loops through the mutex's own Wait and WaitFor, so those I check with more care. A thread-safety build should compile cleanly, and the existing logger tests should pass unchanged.